Nothing measures how the window behaves when a large folder shown in the file explorer changes in bulk, as during a checkout or a build. With 200,000 entries open, a burst of tens of thousands of creations, removals or renames could leave the main thread unresponsive for a long time, and nothing would catch it. I want a benchmark that reports the longest stall while such a burst lands, both flat and spread through a deep tree. It should also check that the explorer rows and the parsed request files end up correct, and compare against plain `ls -f` or `find`.

The existing benchmarks here, such as BM_ChangeInFolder200k, time a single change against a large folder, and the file ends with BENCHMARK_MAIN. That covers the cost of one event, not a flood of them, and it never puts a view on screen. The cost I care about is what the user sees: the explorer rows rebuilt through FileTreeModel into a real list. So the benchmark has to build an AppState, open the folder, wrap it in a FileTreeModel, show it in a QListView, and run with a GUI application behind it. That is probably why main has to hand over to runWidgetBenchmarks from WidgetBenchMain.h, which I expect sets up the widget application before running the registered benchmarks. I still need to check that the existing benchmarks run unchanged under it.

The measure is the longest gap on the main thread, not the total time. A burst is fine if it takes a while but the window keeps answering. A small helper arms a precise QTimer at 2 ms and records the largest interval between its firings, which catches any stall longer than a few milliseconds. The changes come from a separate std::thread so the main loop keeps spinning while they land, as it would with an outside tool. A runUntil loop pumps events until the expected state holds and has held for 800 ms, so a momentarily right count during churn is not taken as done. It gives up after a minute, and any give-up marks the run with SkipWithError.

The four arguments cover distinct shapes of burst, each on a tree of 200,000 empty files. Arg 0 makes and then removes 20,000 files in the flat folder. Arg 1 makes and then removes the same number spread over 200 expanded folders of 1,000, so 100 each. Arg 2 removes 20 whole subtrees of 1,000, files before the folder, and then remakes them, folder first. Arg 3 renames 20,000 files forth and back. A rename that fails aborts, since the count check would otherwise pass for the wrong reason.

The expected row counts need care. Creation adds 20,000 rows going forth and returns to the starting count going back, and renames keep the count. For the subtree case, removal drops 20,000 file rows plus the 20 folder rows. A folder made again comes back closed, so afterwards only its 20 rows return. That is why the expectation is rowsBefore minus 20,000, minus 20 more on the forth pass. Besides the rows, the single a.http request file must still yield exactly one collection from app.api(), so the burst cannot knock out request parsing.

For the deep cases every top-level child is loaded and expanded before the model is built, so all 200 folders are open and shown. The list uses uniform item sizes so the view's own layout does not dominate the timing. Each run reports longest_turn_ms and the final row count. It also reports the time a peer command takes over the same tree, ls -f for the flat folder and find for the deep one, through the existing peerMs, as a yardstick for what the filesystem itself costs.

This benchmark pairs with the FileNode work that takes large bursts per directory in one pass and signals the tree once, rather than once per name. The tests alongside that work pin the correctness: a burst walks the rows only a few times and ends matching a fresh build. The benchmark pins the responsiveness under a realistic load. Iterations stay at one because each run is expensive.